On a machine where the Direct3D screen's enumeration finds no device, the run carries on with OpenGL. Even so, the failure to list that screen's modes should not leave an error that a message box at the end of the run reports. Right now the test helpers cannot make a screen's mode listing fail, so this cannot be pinned down. The setup that installs a current screen, or a fresh screen list, is also copied from fixture to fixture.

At present `RecordingScreen::GetModeList` always succeeds. It records the call, then appends its offered modes once. The `ScreenList` fixture swaps in its own `AppGlobals` and an empty `LList` in `SetUp`, and undoes it in `TearDown`. `StarFieldTest` separately points `glb->currentScreen` at a `CapturingScreen` backed by a `MemoryTextureList` and restores it afterwards. Suites for the new Direct3D screen will probably want both arrangements too.

I will give `RecordingScreen` a `modeListResult` switch, defaulting to success. When it is 0, `GetModeList` fails through `SetErrorText("Mode list failed")`, the way a real screen reports an error. With that, a test can build a Direct3D screen followed by an OpenGL one and make the first fail. It then checks three things: `GetScreenModeLists` still returns 1, `GetErrorMessage` yields nothing, and the OpenGL screen's `GetModeList` was still the last call logged. Whether `GetScreenModeLists` already clears the error still needs a look; the test decides that.

For the shared setup I prefer small RAII members over a base fixture class. `StarFieldTest` keeps its own `SetUp` for textures and seeding, and it can just hold a member and alias `textures` and `screen` to it. One class saves and restores the current screen and deletes its textures in its destructor. Another saves `glb`, installs a fresh one with an empty list, clears the shared log and error, and owns the screens it makes, destroying them before restoring `glb`. Both forbid copying so the restore happens exactly once. The header needs `xsystem.h` for `glb`.